The Qx47 driver test for HURRYUP catch-up decoding also checks that a 0-byte frame repeats the last picture. That mixes two behaviours in one test name and body, which makes a failure harder to read. The test should cover only the hurry-up reference behaviour, and the 0-byte frame case should be checked on its own.

Right now HurryUpKeepsTheReferenceAndNullFramesRepeat decodes a sequence twice, once normally and once with ICDECOMPRESS_HURRYUP on every frame except the last, and asserts the final bits match. After that it clears hurried.bits to zero, decodes an empty frame, and expects the last picture to come back. That second half is a separate property. If it fails, the reader gets a test named after hurry-up that broke on null-frame repeat. The following test is meant to cover the 0-byte frame repeating the picture, so the check would be redundant here.

I'll rename the test to HurryUpKeepsTheReference and cut the fill-and-decode-empty tail. I'll also note in the comment where the null-frame case now lives, so nobody thinks coverage was lost. The hurry-up assertion itself stays as it is. I should confirm that the next test really clears the buffer before decoding the empty frame, so it checks the same thing. I should also check whether `empty` is still used in this test once the tail is gone.